The versions this build accepts — manifest version range 1 to 1, API 1.1.0, app 1.0.0 — are typed out by hand at every place that builds a manifest validator. The tests, the manifest CLI command and the repository code each repeat them. That invites drift, and the two semantic versions could be swapped without anyone noticing. One authoritative source for this build's manifest configuration is wanted, used everywhere.

In this signer test, `SignedPackageVerifiesUnderItsOwnKey` builds its verifier from `ManifestValidator({1, 1}, {1, 1, 0}, {1, 0, 0})`. The same literal appears in the verifier tests, the admission tests, the installer tests and `runManifestCommand`. The repository index author and validator repeat the `{1, 1}` manifest range. The constructor takes two `SemanticVersion`s in a row, so swapping API and app version compiles silently.

My plan is to give `ManifestValidator` a named `Configuration` struct with designated fields. I then expose this build's values from a `contract/AppConfiguration.h` header, as an `appManifestValidator()` factory and an `app::manifestVersions` range for the repository code, which supplies its own API and app versions. I prefer this to a shared test helper in `PackagingTestSupport.h` because the CLI needs the same values. Here I only include the header and call the factory. A validator test should pin the factory's values exactly: range 1 to 1, API 1.1.0, app 1.0.0.